When many in-order packets arrive in one read of the socket, we send a single SACK for the whole batch. If that one SACK is lost, a sender whose whole window was in the batch has nothing to go on but its retransmission timer. An odd batch can also leave the last packet's acknowledgement to the delayed-ack timer.

There is a matching problem on the sending side. When a peer splits its acknowledgement of one window into several SACKs and we read them together, congestion avoidance does not grow cwnd by one MTU per window, as it should.

Both should behave the same however the packets are grouped.

Today `handle_inbound` sends a SACK of its own for every packet with DATA while a gap exists, for duplicates, and when the last gap is filled. In-order traffic only sets the immediate or delayed ack state, so the SACK is built later, when the write loop gathers output. A batch of four in-order packets therefore yields one SACK covering TSN 11. If it is dropped, the sender stalls on its RTO. With an odd batch, the odd packet out is left to whatever the delayed-ack state decides.

On the receive side, I want a batch to produce two SACKs. The first is built right away, as of the packet that made it due (every second packet). The second comes at the end of the batch for everything after it. I will track this with a per-batch flag, `sack_sent_in_batch`. I reset it in `collect_outbound_packets`, because that is where the batch's answer is gathered. When `immediate_ack_triggered` fires in `AckMode::Normal` with data and no SACK yet this batch, I push a SACK into `control_queue` and set the flag. Otherwise the existing path applies: switch to `AckState::Immediate` and stop the timer. The gap/duplicate branch sets the flag too. A later in-order packet that only sets `delayed_ack_triggered`, after a SACK was already made in this batch, switches to immediate as well. That covers the trailing packets, including the 12/13/14 case: SACKs at 13 and then 14, with nothing left to the timer. A lone packet with no SACK yet in the batch still waits for the delayed-ack timer.

I considered simply sending a SACK per packet, but that would double the ack rate for bulk traffic for no benefit. Two SACKs per batch bound the cost and remove the single point of loss.

On the sending side, `handle_sack` sets `flight_before` from the current `flight_size` to decide whether the window was in use. When several SACKs for one window are handled back to back, the first ones have already taken their bytes off the flight. The later SACKs then look as if the window was not full, and `partial_bytes_acked` growth is skipped. So split acknowledgement grows cwnd less than a single SACK would. I will record `flight_at_send` at the end of `gather_data` and use the larger of the two values. It stays valid until data is next gathered, which is exactly the span of a batch of SACKs. I still need to check that nothing else relies on `flight_before` in a way the max would distort, such as fast-recovery accounting.

Tests: the existing step table changes. The four-packet in-order batch now expects SACKs at 9 and 11. A new three-packet step expects 13 then 14. The delayed single-packet case moves to TSN 15, and the whole table runs in both loop and sink modes. A new test sets ssthresh to 2×1200 and cwnd to 4×1200, gets four chunks in flight, and answers them in one batch three ways: one SACK, two SACKs, and one SACK per chunk. Each must grow cwnd by exactly one MTU.